The formatting across the sources has drifted. Some statements are wrapped at an older, narrower width even though they would fit on one line. Elsewhere, lines run past the width the project now formats to. This affects the API service's token-refresh and error-retry code, other services, settings parsing, and several test files.

I want the whole tree brought into line with the project's current formatting rules, with no change in behaviour. That way a format check passes cleanly and later reviews show only real edits, not whitespace noise.

In this file, several statements are broken across two lines although each one fits within the wider limit. In isAccessTokenExpiredError, the message built from extractErrorMessage is split after the assignment. In refreshToken, both newAccess and newRefresh are split before their ternaries. In onError, the guard that rethrows when the request was already retried, is an auth request, or is not an expired-token error is wrapped over two lines. In resendWithToken, the condition that leads to forceLogout is wrapped the same way. The likely cause is that the formatter's column limit was raised and these files were never reformatted. Other files show the opposite case, where statements are now too long and need splitting.

I would rather run the project's formatter over everything than hand-edit only the spots I notice. Running it on every file gives one consistent result, joining short wraps and splitting over-long lines in the same pass. It also keeps the next format check from flagging leftovers. So the same reflow reaches the loyalty service, receipt settings, the idempotent-post helper, the auth tests and the screenshot fixtures, where one-line member functions like shoot get collapsed.

The main risk is meaning leaking through a reflow, so I check that nothing but whitespace moves. The ternaries keep their operands and precedence. The boolean chains keep their order, so short-circuiting still avoids calling isAccessTokenExpiredError once a request is marked retried. The unbraced if before forceLogout still governs only that call. Comment alignment in the test struct is cosmetic. No new test is needed. The existing suites should pass untouched, and a dry-run format check over the tree should report no differences.